The browser page shows each picture with a single overscan colour for the whole border, and it takes that colour from the picture's final DAC and overscan setting. Programs that change the palette or the overscan register partway down the screen, as they could on a real VGA, therefore look wrong in the browser: the border is one flat colour. The desktop window and headless output are meant to follow the beam row by row. The browser should match them: the border beside each of the 200 picture rows takes that row's own colour, and the border above and below follows the nearest row.

Today `draw` reads the published `pc_picture` and builds the RGBA pixels from `pc_picture_rgb`. It then computes one border value from `frame.dac[frame.overscan]`, or 0 when the picture isn't shown because text mode ended it, and passes that single int to `page_draw`, which calls `Module.corvaleDraw`. The picture struct now carries per-row colour sets. `pc_row_dac` and `pc_row_overscan` give each row's DAC and overscan, falling back to the picture-wide fields when `row_colours_count` is 0. So the pixels are already right per row (that now comes from `pc_picture_rgb`), but the single border is still wrong.

I'll replace the scalar with a static array of 200 `int32_t`, one 0xRRGGBB value per row, built in a loop. Each entry goes through `pc_dac_8bit` and is forced to 0 when not shown, matching the old text-mode behaviour. The EM_JS bridge then passes a `HEAP32` subarray instead of an int. The pointer is shifted right by 2 to index the heap, which relies on the array being 4-byte aligned; a static `int32_t` array is. I could have run-length-encoded the bands the way the SDL path does with `for_each_border_band`, but the page has a canvas and JS. Handing over the raw 200 values is simpler, and the page can decide how to paint the top and bottom from the first and last rows. The array is static, like `frame` and the pixel buffers, to keep it off the stack. The old "64 KB" note on `frame` is no longer accurate now that the struct holds up to 200 row colour sets, so I'll drop the size from the comment.

The JS side, `corvaleDraw`, has to change to accept an `Int32Array` instead of a number. That code still needs a look and an update. A test should check that a picture with `row_colours_count` 0 gives 200 identical borders equal to the old single value. It should also check that a mid-picture overscan change gives different values above and below that row, and that a picture ended by text mode gives all zeros.